The device list's CSV export and the plan reader are meant to share one format, but no test holds them to it. A user who exports the module list, edits an address in a spreadsheet and loads the file back as a commissioning plan should get a clean plan carrying that edit. If the export's columns, quoting or MAC spelling ever drift from what the plan reader accepts, that round trip breaks without anyone noticing. I want a test that pins it down.

The texts tests already cover the export. ExportCsv writes the scan dialect in the order shown, with dashed MACs such as 00-30-11-00-00-02 followed by the IP, and it quotes fields that contain commas. The plan side has its own reader, commissioning::readPlan, which takes CSV text and a file name and returns a PlanReading holding problems and plan.rows. Nothing ties the two together. The promise that an edited export is a plan lives only in intent, so a change to either side could quietly break it.

I'll add a test next to the existing export test, since that fixture already builds modules with Record. It adds two modules with a static IP, a mask, DHCP off and host names. It exports, then edits the second module's IP the way a user would in a spreadsheet, by replacing "00-30-11-00-00-02,10.0.0.2," with the same MAC and 10.0.0.99. It asserts that the search string is found, so a change in the export layout fails loudly instead of making the edit a no-op. I could build a plan CSV by hand, but that would only test the reader. The point is to feed the real export through.

The test should pin down four things: the reader reports no problems, it yields exactly two rows, the second row's MAC parses to the expected bytes, and the edited IP comes through. It should also check that the untouched host name plc2 survives as a set value. Including the header and the row order means the test also checks that the reader accepts the export's header line as it is. The test file needs the planfile header included.